BackgroundCanvas handles palette changes itself just to repaint, and that duplicates what QWidget already does. Drop the redundant handling so the canvas is simpler. It must still show a change of appearance at once, not only at some later repaint.

Right now BackgroundCanvas overrides changeEvent, calls update() when it gets QEvent::PaletteChange, and then passes the event on to QWidget::changeEvent. The override is there so that a new appearance reaches the screen. But paintEvent already asks fillColor() for the colour on every paint, and QWidget already schedules a repaint when its palette changes. So the override only queues an update that QWidget::changeEvent, called right after it, queues anyway. I'll remove changeEvent from the class and the header, and drop the QEvent include it needed.

The comment in paintEvent says a palette change "shows at the next repaint". That makes it sound as if the change could wait, so I'll reword it to say QWidget repaints on a palette change and the change shows at once. I'm not adding an explicit update() elsewhere, because that would be the same duplication again. A test should change the canvas's palette and check that a repaint follows without an explicit update(), and that the painted colour matches fillColor().